The test sources don't match the project's clang-format style. Several long calls and initializer lists in the returns UI test, including the memberSale call and the expected message list passed to QCOMPARE, are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated changes. These sources should be brought into line with the formatter's output without changing any behaviour or expected values.

In returnFoundBySerialInTwoParts the memberSale call is split after its second argument, with "35" dangling under the open parenthesis. The QStringList of expected confirmation and success messages is also indented against the opening brace, so the first message string runs past the column limit. The formatter wants something else. For the call, it breaks after the assignment and puts all arguments on one continuation line. For the list, it breaks after the opening brace and indents the strings one continuation level. The same kind of drift probably runs through the sibling ledger and returns test files and the return slip code, so I'm reformatting those together rather than hand-tuning each spot.

This is whitespace only. The sale description "20x1@4;10x3@2", the amount "35", the exact Chinese message texts and their order, and the cell checks all stay byte-identical. I won't rework the wording or wrap things differently by hand, because the next formatter run would just undo it. There is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that a later formatter pass leaves these files untouched.